The "Avançar" step between entry windows is written differently in each window, and some lose the user's place when the next window cannot open. Every advance should behave the same: the next window opens in front, or the current one stays as it was.

In frmObjetivo::CommandButton1_Click, after the database checks, I return if Portao is closed. Otherwise I load frmImpacto, return if that fails, then hide this window and show the new one. That order is right here, but the same few lines are copied into frmImpacto, frmInsercao, frmInicio and frmPesoPond, and they drift apart. frmInicio hides itself before loading frmPesoPond and sets ProjetoEmAndamento either way. frmPesoPond passes the load result straight to Mostrar and changes PesoPonderacao first.

I am moving every window onto one shared Passagem hand-over that loads the target and only then swaps windows. Other windows also use it to register undo steps. Here nothing is changed before the move, so the click becomes a single Para call guarded by Portao->Aberto(). A test should check three cases: a closed gate leaves frmObjetivo in front, a failed load of frmImpacto leaves frmObjetivo visible, and success hides frmObjetivo and shows frmImpacto.